The text printer's PDF output is fixed to one style. Every page is portrait at one font size with one page per sheet. The title is centred at the top and "Page N" sits at the bottom. Long lines always wrap, and there is no way to print only some pages.

Users want the usual listing controls:
- landscape
- a chosen font size
- two or four pages on each sheet
- line numbers in a margin
- cutting long lines instead of wrapping them
- a page selection
- a choice of header, including a listing-style one with the name on the left, the file's date in the middle and "Page N of M" on the right

The full-layout path must honour all of these the same way as the fast fixed-font path.

Today `TextPages::Layout` takes only a device, a title and a paper size. It always sets a portrait page layout and takes the font size from `PageGeometry::FontSize`. It shapes the elided, centred title once and redraws it on every page. It draws a "Page N" footer with fixed-column glyphs. `newPage()` calls `m_writer.newPage()` for every laid-out page after the first, so a page and a sheet are the same thing. Nothing tracks which file line a row belongs to, and a wrapped line always carries its rest onto the next rows.

I'll give the constructor the page texts (title, modified date, total pages, number-column width), the layout options and a count-only flag. The old three-argument constructor stays and passes default options with texts that hold only the title. The font size goes to `textFont`, to the raw font's pixel size and to the geometry. With line numbers on, the geometry gets a gutter one column wider than the number. The row splitter is told whether lines are cut.

"Page N of M" needs M before page one is drawn. The honest way is to lay the whole file out once with nothing drawn, then again for real. I don't want a second code path for counting. In count-only mode the painter begins on a 1×1 mono `QImage`, so the layout still measures and breaks rows identically but no PDF bytes come out. The result reports sheets from the selected page count rounded up per sheet.

Page selection and n-up both hang off `startPage`. Every page still counts toward `m_pages`, so numbering and the footer stay true. Only selected pages set `m_drawn`. The rest still advance rows, but emitting skips the drawing.

For several pages per sheet I'll use `sheetLayout` from the geometry code. Each drawn page gets a translate-and-scale transform into its slot. A real `newPage()` on the writer happens only when slot zero comes round and a sheet already exists. That way an empty selection never produces a stray first sheet. For two-up the sheet is turned against the page orientation, which matches how `sheetLayout` transposes the sheet. Transforming the painter is simpler than rendering pages to images and keeps text as text.

Cut lines need care across chunk boundaries. When the full layout draws the first row of a cut line, the rest of that line may still arrive in later calls with `continues` set. A flag drops those pieces until the line ends.

Line numbers are drawn only on the first row of each file line. I keep the last number drawn and skip rows whose file line matches it. They go in the fixed font, right-justified to the column width.

The header shaping becomes a helper so it can place runs by width. For the listing header the title is elided to fit left of the centred date, leaving two advances of room. The page text is right-aligned with the header metrics. Since "Page N of M" changes per page, it is drawn each time rather than shaped once. `writeTextPdf`'s error initializer needs the extra sheets field.

Tests should pin down several things:
- the count-only run gives the same page count as a real run
- the sheet count for 2 and 4 per sheet, including a partial last sheet and a selection that excludes every page
- a cut line, continued over several chunks, yields one row and resumes numbering correctly
- a wrapped line gets one number
- the listing header shows the right total